The slot test of the reading service compares each of its six answers for U+4E00 with a literal string written into the test, such as the reading key or the Pinyin. When the data files or the row rules change, every one of those literals has to be found and rewritten by hand. The test should instead expect whatever the table's data files and rules give for U+4E00. It should still catch a slot that answers from the wrong column.

Right now the slot test holds a table of slot numbers, operation names and a rubytest::Pinned<std::string> answer for U+4E00, with values like "YI1,01;" and "yī". Each call through CallSlot is checked with rubytest::ExpectPinned from data/RowChecks.h. The other tests that used ExpectFigure are moving to rubytest::DataFileRow from data/Figures.h. That function gives the row of a code point as its data files in the source tree and the row rules produce it. So I am switching this file to that header too, and I am taking each expected answer from the matching RowCells field: key, pinyin, capitalized, upper, zhuyin and strokes.

The answers now come from data rather than from the literals. That makes the test weaker in one way: if two cells of U+4E00 were equal, a slot wired to the column of the other equal cell would still pass. To keep the test meaningful I add a guard. Before calling each slot, I assert that its expected cell differs from every other column's cell, so a mix-up between columns always shows as a failure. I use ASSERT_NE for this, because if the premise fails the comparison that follows tells us nothing.

The answer member becomes a const std::string& bound to the row. That works only because DataFileRow returns a reference that stays valid; I still need to check how it stores its rows. The codePoint declaration moves above the table because the row depends on it. The guard also fails if the data files cannot be read and several cells come back empty, which covers the concern the other tests handle with their non-empty checks. After the guard, each slot's UTF-8 answer must equal its cell exactly.